The video decoder's picture conversion and the screen-cast path each manage their own scaler context, with separate hand-written cache logic. The decoder keeps a key of width, height and format and rebuilds only on change. The screen cast converts to a different target size and format. This duplicated caching is easy to get wrong and hard to keep consistent. I want one shared, reusable converter cache that both places use. It should rebuild only when the source or target geometry or format changes, and free itself cleanly. Decoding output must stay exactly as it is today.

Today the decoder struct holds a raw SwsContext pointer plus a three-int key (width, height, format), initialised so the first picture always builds. In emitPicture it compares the key and, on a mismatch, frees the old context and calls sws_getContext to go from the frame's format to AV_PIX_FMT_RGB32 at the same size with SWS_BICUBIC. decodeLoop frees the context at the end. The comment explains why this exists instead of sws_getCachedContext: that call keeps some formats other than the one asked for, such as full-range YUV treated as limited, and it would build a whole converter for every picture. The screen-cast code needs the same kind of cache, but its target size (scaled to fit, centred) and target format (YUV420P) differ, so a key of three ints isn't enough there.

So I'm moving the cache into a small shared type in base, PictureConverter. Its get() takes source width, height and format, destination width, height and format, and flags, and returns the cached or rebuilt context, or null when building fails. It also has a reset() to free the context. That keeps the reasoning behind avoiding sws_getCachedContext in one place. The decoder comment can shrink to saying it rebuilds only when size or format changes. I prefer a member with its own cleanup over passing raw pointers around, because both callers want the same lifetime: one converter per loop, freed when the loop ends.

Once Decoder has a member that isn't an aggregate-friendly raw pointer, the brace initialisation Decoder d{is, paced} becomes awkward. I'll give is and paced default member initialisers and assign them after default construction. In emitPicture a local scaler pointer comes from d.scaler.get(...) and goes to sws_scale. The early return on a null context stays. At the end of decodeLoop, d.scaler.reset() replaces sws_freeContext; the destructor would probably also cover it, but an explicit release next to the pool and frame cleanup keeps the ordering obvious. On the screen-cast side, the loop body moves into a helper that holds the YUV buffer and asks the shared converter for a context at the fitted size.

Edge cases: a format or size change mid-stream must rebuild, and an unchanged stream must reuse the same context. A failed build must return null every time, not a stale context. Tests should pin down that get() returns the same pointer for identical arguments, a new one when any of the seven arguments changes, and null for an unusable format. They should also check that the decoder still emits RGB32 images of the frame's size.